When an alert sheet on a window is dismissed, the parent window does not reliably become the active, key window again. Keyboard input such as Return and Escape can fail to reach it. After a sheet ends, its owning window should regain focus, so keys go where users expect.

Today Alert::EndSheet clears the owner's sheet pointer and then calls activateWindow on the window widget straight away. I think the problem is timing. The sheet's own deactivation and close events are still being processed when that call runs. So the activation we ask for is probably undone or ignored, and the window underneath does not end up key. The fix I have in mind is to defer the activation: queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the sheet's deactivation has been handled. Calling it directly a second time would not help, because the order of events is the real issue. I pass the widget as the context object, so if the window is destroyed before the event loop runs the queued call, that call is dropped.

The completion handler still runs synchronously after this, as before. For tests, I want to confirm that Return on a sheet with "OK" and "Cancel" buttons gives 1000, and Escape gives 1001. Neither key should reach the window's default button, so defaultPresses stays 0. Showing a second sheet on the same window afterwards is a good check that the window is in a sane state again.